In a check run with several workers, each dataset connection decides on its own whether reading the accounting information at once pays. It goes by the shortest transaction start it has seen itself. A connection whose first transaction was held up by a busy processor therefore takes the network to be slow and keeps reading at once, even when other workers to the same server have already seen quick answers. The decision should go by the quickest round trip any connection to that server saw during the run. Outside a run, each connection should still go only by its own.

TIBDatabase::RoundTrip() returns roundTrip_, the shortest transaction start this one connection has measured. StartTransaction keeps that minimum. fnGetAccInfo in AtOnceOverANetwork mode probably compares it against a threshold. Under load a worker's first start can take milliseconds because its thread waited for the processor, not for the network. That one slow sample then decides its reading mode. The fix is a pool keyed by server, owned by the check run next to ServerSilence, which every connection feeds and reads from.

I pool rather than have workers share a single duration, because a run can touch several servers and one server's quick answer says nothing about another. StartTransaction notes each measured start against ServerOf(DatabaseName). RoundTrip() takes the lesser of its own figure and the pool's shortest for that server. It keeps returning zero when its own is zero, so local files and unmeasured connections don't borrow a figure. TDM gains a RoundTrips pointer that fnAccDatConnected hands to IBDatabaseDAT, just as it does with Silence. CheckDatasets sets that pointer for the main module and for each worker's, and RunScope clears it on both the data module and its database.

The test first attaches an empty pool and reads at once. It then checks that the connection's own slow start of at least 2 ms was noted under its server. After that it notes 80 µs for the same server and 1 µs for a different one. RoundTrip() must give 80 µs, which shows the key is honoured, and the next read must no longer be at once. Detaching the pool must bring back the connection's own figure.